The USB simulator's IN pipe always delivers data as fast as memory allows. That leaves the port benchmark unable to show whether the port keeps a realistic USB 2.0 bulk pipe busy. Tests and benchmarks need a way to cap an instrument's IN-pipe throughput per serial through the simulator API.

Right now `World::Pump` completes pending reads as soon as `toHost` holds bytes. An instrument's echo therefore reaches the host at memory speed. The benchmark can only measure copy and hand-off cost, not whether the port keeps reads in flight against a pipe that carries a limited rate. I'll add a per-instrument bytes-per-second rate, with 0 meaning unlimited. Each read is charged against a credit that accrues from the performance counter. The credit is capped at the larger of one read's size and 10 ms of traffic, so an idle bus can't bank a burst. A read that can't be paid for yet stays pending.

That means something must retry later. The clock thread already exists for line mode. I'll have it pump any present instrument that has a rate and pending reads, and make it tick every 1 ms instead of 5 ms. Setting a rate has to start the clock and reset the credit.

The exported C entry point in this file just forwards to `World`. It also has to be wired into `UsbSimGetApi` alongside the new header slot. The benchmark should run both paced and unlimited. A test should pin down that, under a rate, throughput stays near that rate and reads still complete.